The blend-mode caption on the palette's layer page changes with the palette's width. It reads "Mode de fusion" when that fits and "Mode" when it does not. The caption should always read "Mode", so the page looks the same at every scale and the test can check one fixed string.

Today CreateLayerPage gives the blend-mode choice the caption "Mode de fusion" and sets the label's minimum width to 1 so it can shrink. FitLayerModeCaption then swaps the text to "Mode" whenever the full wording is wider than the room available. It skips this when a translation is loaded. So the French caption depends on font metrics and layout width. The palette test has to repeat that width check to know which text to expect, which means the test only mirrors the code and never pins a value.

Measuring more carefully would keep that fragility, so I'll use the short caption "Mode" from the start. I'll delete FitLayerModeCaption and the minimum-width override. Its callers and its declaration also need to go, and I still need to look at where they are. The test at 1× and 1.5× should then simply expect "Label20" to read "Mode". The hint check, which shows a shortened choice in full, stays as it is.